Moving around the data grid with the keyboard is not practical. Tab and Shift+Tab only step through the cells currently on screen and then leave the grid, so a field that is scrolled out of view or a unit further down cannot be reached without the mouse. There is also no way to move to the neighbouring cell above, below or to the side, or to jump a screenful of units. Keyboard users need Tab to run through every field of every unit, with the grid scrolling to follow. They need Ctrl+arrows and Ctrl+PageUp/PageDown to move between cells. Plain arrows should keep moving the caret inside the text.

Today the event filter catches key presses on mCellEditor. It swallows Return and Enter, and sends Tab and Backtab to focusNextCell. That function walks the txtField array from mEditedIndex by plus or minus one, skips hidden cells, and focuses the first one it finds. If none is left it calls focusNextPrevChild. So Tab order is just the order the cell widgets were made, and it is bounded by what the grid currently shows. It never moves the scroll bars, so a unit below the visible rows or a field to the right of the shown columns is unreachable from the keyboard. Nothing handles Ctrl with arrows or page keys.

The root problem is that the navigation works on widget indices, while the user thinks in records and fields. I want it to work on (record, column) instead, using mEditedRecord and mEditedColumn. Tab adds one to the column. Past NoFieldsInSelectedRange it wraps to column 1 of the next record, and Shift+Tab wraps the other way. Only when the record falls outside firstDataUnit() to NoUnits() does the focus leave the grid through focusNextPrevChild. That keeps the old promise that Tab eventually leaves the control. Ctrl+Up/Down/Left/Right change the record or column by one. Ctrl+PageUp/PageDown move by noUnits2Display() records, clamped to the data range. A Ctrl move that would land outside the range is still taken and does nothing, so Ctrl+Up on the first unit stays put. Any key without Ctrl that is not Tab, Backtab, Return or Enter returns false, so plain arrows keep moving the caret. I pull all of this into a cellKey function, which leaves the eventFilter case to a single call.

I could have extended focusNextCell to scroll when it runs off the visible cells. But it would still need to convert indices back into records and columns to know how far to scroll, and arrows and paging need that mapping anyway. One focusField(record, column) is cleaner, and every key can share it. It scrolls vsbUnits2display only as much as needed: up to the record if it is above the view, or so that the record is the last row if it is below. For the columns it starts from the smaller of the current hsbFields2Display value and the target. It then moves the first shown column right until the summed widths from getColumnWidth, plus kColumnGap between columns, fit within the scroll bar's width in twips, and until the target is within MaxFields of the first column. After that the cell index is MaxFields times the row offset plus the column offset.

There is one edge case I want to handle. If the computed index equals mEditedIndex, the editor is already over that cell and setFocus would do nothing useful. So I call selectAll on mCellEditor to give the same "entered by keyboard" selection. Otherwise I use Qt::TabFocusReason, so the focus-in code treats the move like a tab entry. I also bounds-check the index against txtField's size. Backtab arrives with Shift set, so the forward direction is decided by Tab without Shift. I still need to check that firstDataUnit and the range's field count behave when a range hides columns.

In the header, focusNextCell's declaration gives way to cellKey and focusField, with a forward declaration of QKeyEvent. Several existing cell tests pressed Tab only to move the focus away and trigger a commit or a mark. Now Tab lands on another cell, so those tests should move the focus to the vertical scroll bar instead.

A new data-driven test should load many 28-field units and set the scroll bars to a starting record and column. It should check Tab wrapping from field 28 to the next unit and Shift+Tab back. It should check that Tab past the shown columns scrolls by one field, and cover Ctrl+Down, Right and Left, and Ctrl+Up staying on the first unit. Ctrl+PageDown should be checked to keep the field while moving a page. In each case the test should confirm the focused cell is fully in view with the editor over it.